Pressing OK in the GSM editor without touching anything still rewrites a stored entry whose event codes have no name in the lists, such as 250. The unnamed code becomes "none" and the codes after the three shown are cleared. An unchanged row should keep its entry exactly as stored.

Today `Load` maps any code whose `EventTypeName` equals the Unknown string to 255, so the row shows "none" in that slot. `Commit` then writes `row.codes` back over a copy of the stored entry and compares. Where 250 was stored, the row now carries 255, so `rowChanged` becomes true. The entry is written with 255, its codes beyond `CodesPerRow` are set to 0xFF, and `modified` is raised, all without the operator touching the row. Comparing code by code cannot tell "shown as none because unknown" apart from "set to none", so I'd rather compare at the level of the row. I'll pull the mapping out of `Load` into a helper that builds the shown row from an entry. In `Commit`, if the edited row equals the row the stored entry would show, I write back the stored entry untouched. Otherwise the row as shown replaces it, with the tail codes cleared. `modified` is then set from a whole-entry comparison, which probably needs an equality operator on `Row` and `GsmEntry`, and that still needs a check.

The existing test for OK without a change covers named codes and multi-code entries. I'll add a fourth number whose first code is 250 and whose later codes lie beyond the shown three. The test should show that its entry survives byte for byte and that nothing is reported as modified.